The end-to-end test copies the window's design measurements in by hand: the window size, the close picture and the Start button. Other tests keep their own copies of these numbers too. If the layout ever moves, the tests go out of step with the app and fail, or worse, they click the wrong spot. The tests should take those measurements from the app's single description of the window's geometry. While this is being done, the test class and its string literals should follow the naming and style already used by the other test files.

Today the end-to-end test declares its own layout constants. `windowSize` is written as QSize(446, 479). `closeButton` is worked out by hand as 411 + 25/2 and 10 + 22/2, which is the middle of the close picture's rectangle. `startButton` is simply QPoint(380, 430), a point somewhere inside the Start picture. The same rectangles are hard-coded again in the chrome test, and the main window test repeats QSize(446, 479). Nothing ties any of these copies to the rectangles the app actually uses, so a layout change would leave these tests pointing at stale places.

Other test files are now including platform/WindowGeometry.h and reading named rectangles from the Geometry namespace, such as Geometry::window, Geometry::imgClose, Geometry::imgStart and Geometry::LV. I'll do the same here. `windowSize` becomes Geometry::window. The two click points should come from the real rectangles rather than from numbers worked out by hand. To get there I'll add a small constexpr helper, `middleOf`, that returns a rectangle's top-left plus half its width and half its height. It has to be constexpr, because the points are constexpr file-scope constants and I want them to stay that way. That also requires the Geometry rectangles to be constexpr themselves, which is probably already the case since the other tests use them in compile-time-friendly ways, but it's worth confirming.

For the close button, `middleOf` gives the same point as the old hand-written sum, because it uses the same integer division. For Start, the click moves from (380, 430) to the centre of imgStart. Going by the rectangle the chrome test used, QRect(332, 410, 97, 43), that is (380, 431). This is still well inside the button, and the centre is the more defensible place to click. `titleBar` and `firstListRow` stay hand-written. They describe bare background and a strip of a list row, not named controls, so there is no Geometry entry for them to derive from.

The rest is consistency with the sibling tests. The class tst_e2e becomes TestEndToEnd, and QTEST_GUILESS_MAIN and the out-of-line member definitions stay matched to it. The moc file name follows the source file, not the class, so `#include "tst_e2e.moc"` stays as it is. I'll also drop `using namespace Qt::StringLiterals` and replace every `u"..."_s` with QStringLiteral. That covers the ASAN_OPTIONS value, the data rows, the `_已压缩.jpg` suffix and the failure message. The options test does the same thing, so the test sources then share one style and don't depend on the literal operators. The initTestCase message still mentions the tst_e2e_xvfb test by name. That refers to the test target, not the class, so it stays.

One edge case: the close picture changes size while it is pressed or hovered, which the chrome test notes when it checks that the button is back to its rest size. Geometry::imgClose is the rest rectangle, and its centre lies within the picture whatever its state, so clicking there is still sound.

The behaviour these tests pin down does not change. The window still maps centred at exactly the design size. Clicking the close picture still writes the settings and ends the program. Clicking Start on a queued entry still produces the compressed result. The difference is that all of them now check against the app's own geometry, so a future layout change updates the tests along with it.